The graph views compute their scales but cannot draw the plot yet. They should show the notes, the axes with ticks or grid lines, the tick labels, the legends and the traces, both in the window and on the printed page. The plot should always fit the window and never scroll.

Two problems in the scale arithmetic also need fixing. A recorded maximum that is a whole number, apart from floating-point noise, widens the axis by a whole extra unit. For example, 600 steps of 0.05 give an axis to 40 instead of 30. A damaged file with an absurd font height must not produce absurd geometry.

Today RecomputeScales takes TickLength from the absolute legend font height, capped only at 1 << 20, and sets Gap to 0.3 of it. It then picks a power of ten `unit` for each axis and sets hi to ceil(hi / unit) and lo to floor(lo / unit). While the span is over 10, it rescales by 0.1 with another ceil/floor. The view has no drawing path and no layout state. Nothing records label extents, margins or wrapped notes, so there is nothing to paint from.

The extra unit comes from that rounding. A run of 600 steps of 0.05 ends at 30.000000000000004. Divided by the unit of 10, that is 3.0000000000000004, and ceil turns it into 4. Inside the reduction loop, 30 * 0.1 is 3.0000000000000004 and gets pushed up the same way. I will snap each quotient to the nearest integer before ceil or floor, but only when it lies within 1e-9 of it, scaled by max(1, |r|). Subtracting a fixed epsilon before ceil would fail at large magnitudes. Plain rounding would throw away the real outward rounding that a value such as 30.1 needs. A relative tolerance at rounding-dust level keeps genuine fractions intact. The magnitude exponent stays clamped as it is now.

For layout, I am adding MeasureLabels and ComputeLayout and calling them at the end of RecomputeScales. According to the header, every update already goes through RecomputeScales, so layout stays current with the scales. Measuring needs a device. When the view has a window I use its DC, so the window's own fonts decide label sizes and margins. Without a window I use a RecordingDC with fixed metrics, so the layout members are still defined. Drawing will measure again on its own device, which matters for printing, because page metrics differ. The layout width is the client rect width of whichever DC was used.

Tick length now feeds margins, so the 1 << 20 cap is far too loose. A font height from a damaged file can be any 32-bit value. I will cap TickLength at 1000 units, in line with the DrawableFont sanitising in the header. The llabs on a long long already copes with INT_MIN. In OnInitialUpdate I set the scroll sizes to 1 x 1, since the plot is fitted to the window rather than scrolled. The list view gets its own measuring and scroll-size work alongside this. The header also gains FormatTickLabel, LegendText, WrapNotes and the Draw helpers that OnDraw will use.

Tests should pin down that 600 steps of 0.05 give High 30 and not 40. A true 30.1 must still round up to the next unit. A span reduced by the 0.1 loop must not gain a unit either. A legend height of INT_MIN or a huge value must give TickLength 1000. A view without a window should still get non-zero label sizes and margins from the recording metrics, and notes wrapped to that width.